Template expansion has a plain-text overload that comes back as a fixed-capacity short string. Its result is cut at 255 characters even though an expansion is meant never to be cut. The result should be an ordinary string holding the whole expansion, as the flagged-text overload already does.

Today the plain-text overloads of ExpandTemplate and ReplaceMacro build a TemplateText and return it through TemplateText::str(), which wraps the text in a ShortString. ShortString has a fixed capacity, so any expansion longer than that is cut silently. This happens although the header comment says a template is at most 255 characters and what it expands to is never cut. The flagged overload keeps the full text, so the two overloads disagree. I am dropping str() and the short_string include and returning std::string from both overloads. Each one just hands back .text.

I could keep ShortString and raise its capacity, but the project is already moving away from it. string_utils gains kLineCapacity and switches to views and std::string. In the implementation, kCap comes from kLineCapacity. FormatField's mode becomes a string_view and is cut to kCap explicitly, because the format is template text. Callers that took a ShortString, the fuzzer in particular, need updating, and the fuzzer's check should now require that the plain result equals expanded.text exactly, with no cut.